Today the native library refuses to load unless the jar's stereo.StereoCameraException and its (String, String) constructor can be found. A caller that has only its own stereo.brimlet class and uses just cppGrabImage therefore gets a failed load, even though it never needs that exception. The library should load without the jar's exception class. It should still fail the load, naming the class, when one of the JDK's exception classes is missing.

Right now loadJavaExceptions, run from JNI_OnLoad, looks up four JDK classes plus stereo/StereoCameraException and its constructor. If any of them is missing, it prints a line to standard error and fails the load. The JDK classes are always there. The jar's class is not, for a caller with nothing but stereo.brimlet. I'll keep the fail-at-load rule for the JDK classes. StereoCameraException becomes optional: it is cached at load when the loading class can see it. Otherwise the load goes on quietly, clearing whatever error the JVM left pending, and throwStereoCameraException finds the class on its first use. If it still isn't there, the JVM's NoClassDefFoundError stays pending, and the header has to say so.

Lookups can then happen from any thread after load, so the cached class and constructor must be atomic. I'll store the constructor before publishing the class, and a thread that loses the race deletes its own global ref. The fake env needs ExceptionClear. I'll drop the StereoCameraException cases from the parameterised load-failure tests. I'll add a test that a load missing the class or its constructor succeeds with no output on standard error, no pending exception and no leaked local refs. The test environment should then load as such a caller would.